TTabXForm takes a QWidget owner only so it can pass that window to ApriArchivio. That ties a non-visual object to a widget. When a database's dati.ini names no server, the server question should still come up, owned by the main window, even when a plug-in opens the database.

Today ApriArchivio needs an owner QWidget, which it uses to parent the ChiediServerArchivio dialog. So TTabXForm stores m_owner as a QWidget and forwards it on both opening paths: the user database in Avvia and connettiDatabase. That forces the caller to be a widget, although TTabXForm is a QObject. I'll add an overload without the owner. It builds an ArchiveLocator from ClientOpener::instance() and a process-wide ServerQuestion that is installed through archive::installServerQuestion. TBaseMainForm installs that question, holding a QPointer to itself, so once the window is gone the dialog gets a null owner. I prefer this to passing some widget down through the plug-in layers.

Edge case: if no question is installed, the question is empty, and the header promises that only a server recorded in dati.ini is used. Passing an empty question uninstalls it. TTabXForm then takes a QObject owner and drops m_owner and the QWidget include. Tests need a helper that installs the same question with a null owner. A test should pin down that the installed question is what gets called, and what happens with none installed.